The patch command reads the saved switch profiles by borrowing the settings path from the rig window class, and it keeps its own copy of the rules for finding a profile from a `--profil TYPE=PROFIL` value. The window and the command line can therefore drift apart: in where the profiles file lives, in how a damaged file is reported, and in which names a prefix resolves to. I want the command line to read profiles exactly as the window does. It should resolve profile names the same way and report problems clearly. A profiles file it cannot read must be left untouched.

Today `runPatch` calls `dmx::loadProfileChoices` on `RigWindow::profilesPath()`. That pulls a window header into a command-line path just to learn where the JSON file lives. On a read error it copies the `ReadError` message and returns `kBadInput`. For each `--profil` value it then uses a local `profileNamed`. That helper first tries an exact lookup, then a case-insensitive prefix match over `choices.all()`. It fails with "désigne plusieurs profils" when a prefix matches twice, and with a list of known names when nothing matches. The window carries its own equivalent logic, such as a private `builtIn` check, so the rules live in more than one place.

I want one home for the profiles file and one home for profile lookup. Reading and locating the file moves into a small shared unit that both the window and the command line include. Its load returns either the profiles or a ready-to-show `QString` error, so the error branch here just passes that text through. The profile collection, now `dmx::Profiles` instead of `ProfileChoices`, gains a lookup by name that returns either the profile pointer or a reason string. Only the `--profil : ` prefix is added here. I prefer this to moving `profileNamed` into the window or keeping it here. Then the GUI and the CLI cannot disagree on ambiguity or on unknown names, and the window stops needing its own `builtIn`.

Edge cases I need to watch. The type part is still trimmed. The profile part used to be trimmed before lookup, so I need to confirm the shared lookup tolerates surrounding spaces, or the value should still be trimmed before it is passed in. An ambiguous prefix and an unknown name must still give distinct, readable reasons. A broken profiles file must make the command exit with `kBadInput` and leave the file's bytes as they were.

Elsewhere, the window drops `profilesPath` and `builtIn` and loses its `QStandardPaths` include. Its tests switch to the shared path and now clear the whole test-mode folder in `init`. The unit-test helper `variants()` builds its profiles through `add` instead of assigning a list to `own`. Tests should pin down several things. Running the patch command over an unreadable profiles file should leave that file byte-for-byte unchanged and return the bad-input code. An exact name and an unambiguous prefix should both resolve. An ambiguous prefix should be refused with a reason.